The two window test classes, the main-dialog test and the "Generate file" test, each carry their own copy of the same scaffolding. Both set up per-test folders and recorders for messages, the file dialog and the desktop, and both hold their own helpers for opening the window, typing, clicking, moving the focus and reading the two settings profiles. The copies have already drifted apart: only one of them can clear a field by typing nothing, and only one can preset the output name. I want one shared base for both classes so that their behaviour cannot diverge again.

Right now the main-dialog test and the Generate test each derive straight from QObject. Each declares its own m_folders, m_prompt, m_picker and m_launcher. Each has its own initTestCase (register the built resources, install the recording prompt), cleanupTestCase, init (fresh folders and recorders) and cleanup. Each also defines Open, Type, Click, MoveFocus, App and Shared. The main-dialog class adds Text and Checked on top of that. The Generate class does without them, so it reads edits through d->Edit(id)->text() and checks radio buttons with a qobject_cast to QRadioButton.

The copies already differ. The main-dialog Type sends a Backspace when the text is empty. The Generate Type just calls keyClicks with the empty string, which leaves the selection in place and does not clear the field. The main-dialog Open also takes a presetName and assigns it to m_outputName before showing the window. The Generate Open never touches m_outputName. That is the drift the task is about. Any fix made in one class would silently miss the other.

I'll move all of this into a DialogTestCase class in the shared support header. It will hold the members, a protected Open with presetName defaulting to empty, the static helpers Text, Checked, Click, Type and MoveFocus, the App and Shared profiles, and the four lifecycle slots as private slots. Qt Test still runs a base class's private slots as init and cleanup hooks, so the derived classes keep only their real tests. I could have used a free-function helper namespace instead. That would still leave every class re-declaring the members and the init and cleanup slots, which is exactly the duplication I want gone. The header now needs Profile, QObject, QString and memory, plus forward declarations of QWidget and skyfetch::CSkyfetchDlg. The bodies go in the support source file, which is probably where the TestData.h include moves, since neither test file needs it any longer. The support target must be run through moc now that it has a Q_OBJECT class, and I'll need to check the build setup for that.

In the Generate test I'll switch the reads to Text and Checked and drop the QRadioButton include. The same four steps appear three times there: type a longitude, click West, type a latitude, click North. I'll fold them into a small local TypeWestNorth helper.

There are two edge cases. Type now clears a field when given an empty string. No Generate test passes an empty string as far as I can see, so that should not change those tests. The shared Open sets m_outputName to the empty string by default, whereas the Generate Open left it untouched. If the dialog restores a stored output name before show, this could change what the Generate tests start with. That still needs a look: the tests that rely on the stored name coming back after a reopen should be checked, and so should the ones that clear m_outputName themselves.

No new behaviour is under test, so the test that matters is both suites passing unchanged after the move. In particular, the reopen cases must still see the stored location and name, the focus checks that rely on the synthetic focus-out in MoveFocus must hold while another window is active, and the real-message-box test that swaps in its own prompt must still restore cleanly. Only after the class's last test does the base cleanupTestCase set the prompt back to nullptr.